The TCP tool link manages its listening socket and its client connection by hand. It stores them as raw integer descriptors, closes them in a custom destructor, and needs a drop_client helper. Every error path in listen has to remember to close the socket. The link should own its descriptors the same way the other links and test helpers do, so that cleanup on errors and teardown happens automatically.

At present TcpLink holds m_listener and m_client as ints, with -1 meaning no client. The destructor calls drop_client and then closes the listener. In listen, the bind, listen and getsockname failures share an if/else chain that falls through to a single close. That works, but it is fragile. The PTY link and the links code are moving to a shared owning descriptor type in the host library, so I'll use that here too. The members become host::UniqueFd. The constructor takes the listener by value and moves it in. The destructor and drop_client go away, and wait_fd picks the client when it is valid and the listener otherwise.

In the source file, each failure in listen can now return early. The socket closes itself on the way out, and on success it is moved into the new object. Wherever drop_client was called, including the closed-connection path in read_from_tool, m_client.reset() should do the same job. Nothing should be left calling close by hand.

At the same time I'll switch the local system_error helper to host::errno_message. The accept4 call goes through host::sys, which probably retries EINTR. If so, EINTR no longer needs its own check, and I assume host::sys still reports EWOULDBLOCK the same as EAGAIN on this platform.

Tests should pin down a few things. A failed bind leaves no descriptor open. wait_fd switches from the listener to the client and back after a disconnect. Destroying the link with a client connected closes both descriptors.